The simulator can already fill the QX50's memory with plausible random content from a seed. The family models have no equivalent for their burst memory, so that memory can only be filled by writing a fixture by hand. I want a seeded command-line option, `--random-bursts SEED`, that fills a family model's burst memory with plausible bursts. Runs must be reproducible from the seed, so that client code can be exercised against varied but repeatable data.

Today main accepts `--random-memory` and turns it into `options.randomMemorySeed` with parseWhole over 0 to UINT32_MAX. The simulator setup applies that seed only when the instrument is a QX50, and the family models ignore it. I could widen `--random-memory` so it also covers family models. Their burst memory is a different thing from the QX50 memory, though, and keeping a separate flag lets each option say plainly which model it affects. So I'm mirroring the existing flag: same parsing bounds, a matching error message, a new `randomBurstsSeed` in Options, and new entries in both the usage synopsis and the option list.

On the setup side, the seed is applied only when the instrument casts to FamilyInstrument. A QX50 therefore ignores it, just as family models ignore `--random-memory`. The generator takes the model's digit from `options.model.at(3)`. That probably assumes model names like "QX5x", and it is worth checking against every model name actually accepted. The seeded bursts replace whatever the fixture supplied. Tests should pin down three things: the same seed gives identical bursts, a QX50 is left untouched, and out-of-range or non-numeric values are rejected with the message.